When a stage load fails for lack of memory, the error box passes its localized message text straight in as the format string. Any percent sign in that resource text would be read as a directive. The message should always display exactly as written in the resources.

In StageLoadResult, when the result is kStageOpMemoryError, the code calls ShowMessageBox with the error icon, the RES_SCRIPT_ERROR title, and GetResourceString(RES_OUT_OF_MEMORY) as the body. It then posts a close message and halts the script. ShowMessageBox probably takes a printf-style format after the title. If so, the resource string itself becomes the format, with no arguments behind it. A translator's "%" in that string would make the formatter read arguments that were never passed. Compilers also tend to warn about a non-literal format here.

The fix is to pass a literal "%s" and hand the resource string over as its argument. I prefer that to escaping resource text, because escaping would put a burden on every translation. The title argument stays as it is. I still need to check whether ShowMessageBox formats its title too. The halt path, with PostCloseMessage and the haltedLoad generation, stays unchanged. Other ShowMessageBox calls that pass resource strings as the format probably need the same treatment. A test could feed a resource string containing percent signs and check that the box shows it verbatim.